The writing pad has no way to help someone learning to write: it cannot show on-screen guides over the ink, and nothing learns when a single stroke ends, only that the ink changed. Guided writing needs both so it can draw hints and check each stroke right after the pen or button lets go.

Today the pad widget keeps its strokes, an overlay path with a number and a position, and emits inkChanged whenever a stroke is added, taken back or erased, or the strokes are cleared. That signal is too coarse for guided writing. It fires for undo and clear as well, so a listener cannot tell that the stroke just drawn is finished. I add a strokeEnded signal, emitted on button or pen release, with the documented rule that the finished stroke is ink().last(). The release handlers in the source then have to emit it. Strokes that are too short or get thrown away probably need a check, so the signal never points at the wrong stroke.

For the visuals, I could keep stretching the single overlay path. Instead I give the pad a GuideLayers object, forward-declared here and kept as a pointer that the constructor must create. It is reached through a const accessor that returns a mutable reference, and it is drawn on screen only, so saved or exported ink should stay clean. paintEvent needs to draw it. A test should check that strokeEnded fires once per stroke release and not on undo or clear, and that the layers never reach the ink data.